The months chart needs each month's valid hours gathered across its days. The only thing that reports hours today starts every sum from zero, so a month would be built from separately rounded day totals. It should accumulate period by period in single precision, so the month's total matches the reference program exactly.

Today hoursOf starts a local float at zero. It adds each period's length in milliseconds over the ms-per-hour constant, computing in double and rounding back to float after every period. For the months chart I want one running float per month that carries on through each day's valid periods. If I summed each day separately and then added the day totals, the float rounding would happen at different points and the result could differ in the last bits. It would also not match the "summed period by period" rule the doc should state.

The smallest fix is an optional starting value for hoursOf, defaulting to 0.0f. Existing callers keep their behaviour unchanged, and monthsActivity can write hours[month] = hoursOf(valid, hours[month]). There is no threshold per day. The minimum-hours check applies to the month total afterwards. A test should pin that hoursOf(p, x) equals the same fold started at x, and that the default matches the old result.